In the winning-number entry frame, typing a draw number beyond the next one silently stores the jump. Every draw in between becomes an empty record, and no window can remove those records afterwards. One mistyped digit in the draw box therefore damages the history for good.

Before storing such a jump, the user should be asked, with the skipped draws named. Answering no should store nothing and leave the draw number selected so it can be retyped.

Other refused entries only beep: a bad number, a bad payout, or a bad or missing draw. Each should say why beside its box.

Today CommitEntry checks the draw, number and payout boxes in turn. On each failure it clears the offending box and moves focus there; the user gets at most a beep and no explanation. When the draw number is valid but larger than Count() + 1, nothing stops it. The current test, DrawsSkippedByAJumpAreWrittenAsEmptyRecords, treats that as correct: entering 6020 after 6012 writes seven "","" lines for 6013 to 6019. Because no window can remove those records, a single mistyped digit corrupts the history permanently. That is why the jump needs explicit consent and is not merely a thing to warn about.

The cleanest place to ask is inside the same chain of checks, as a branch after the syntax checks and before the n <= Count() correction branch: n > Count() + 1 and the user does not agree. On refusal, the code leaves the number and payout as typed and selects the whole draw text. That way the user can overtype it, instead of having it cleared like a malformed entry. The question names the first and last empty draws and the count. When exactly one draw is skipped it names just that draw, so "7 回" never turns into an awkward "1 回" range. A small GapQuestion helper builds that text.

The forms layer has no way to ask anything, so I will add AskYesNo on Application, backed by a virtual on View. The real Qt view shows a message box with はい and いいえ. Headless tests and stories supply an answerer through SetAnswerer. With neither available, the answer is いいえ, so nothing happens that the user did not agree to. Explanations for refusals go through a similar ShowBalloon on Application, which the view draws as a tooltip under the control. I also want LastBalloon kept, so tests can read what was said without a real view. A modal dialog for every bad keystroke would be too heavy; a balloon beside the box is enough. Refuse and NumberRule on GameMenu keep the wording in one place, and the number rule uses Digits() so it says 3 or 4 digits per game.

Several edge cases need care. A draw of 0 while loading a correction is refused with the draw rule. An empty draw box gets the same rule. A short number arriving via Enter, or via a mouse move into the payout box, gets the number rule. The next draw exactly, Count() + 1, must ask nothing. A "yes" must behave exactly as before and write the empty records.

In the existing test, I will replace the jump test with one that answers no first. It then checks the question text, that N3Count stays 6012, that N3Unsaved stays false, that the number box keeps 999, that focus is on Form2.Text1, and that all four draw digits are selected. It then checks the single-draw wording for 6014. It stores 6013 without any question. Finally it answers yes for 6020, and the history shows 6013 stored as real data, followed by empties for 6014 to 6019.

A table-driven test will cover each refusal's balloon text, where focus ends up, and that the count stays at 6012, for both games. A real-windows test should confirm that the tooltip actually appears and that clicking いいえ in a genuine QMessageBox leaves the draw text selected.